The output test for printError captures stderr by hand. It swaps the stderr descriptor for a temporary file, reads back at most 4096 bytes, and pulls in POSIX headers to do so. This is fragile and platform-bound, and it repeats what the test framework already provides. The test should capture stderr in a simple, standard way, and its assertions should stay unchanged.

Today the `printed` lambda flushes stderr and dups STDERR_FILENO. It then dup2s a tmpfile over it, calls printError, restores the saved descriptor, rewinds, and freads into a fixed 4096-byte buffer. Output longer than that would be silently truncated, and the dance needs unistd.h and cstdio just for this one helper. Each of dup, dup2, close and fread can fail, and none of their results is checked. GoogleTest already ships `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection and return the whole captured text. Using them shrinks the lambda to three lines and lets me drop both includes.

These are in gtest's internal namespace. That is a small risk, but they are widely used and stable enough for a test. The expected strings are untouched, so the test still pins down the behaviour. Without keepLineFeeds, line feeds and the U+202E control come out escaped, and each message ends with a single real newline. The capture has to begin before printError runs and end after it returns.